The comment on the 300 ms sleep in the test where keys are typed while a copy works does not explain the real race. It should say why a look the copy made before release can miss keys, why the sleep is enough even on a loaded machine or after the clock is set back, and why no event can replace it.

Today the comment says the copy stays held longer than the poll's tenth of a second, so its next look comes after every key, and that "nothing is decided by the time". That misses the real danger. A look made before `WaitForInputTaken` returned may have seen only some of the keys. Released right after such a look, the copy could write everything left before `PollEscapeKey` looks again, and the Escape would arrive too late. The sleep matters because it bounds, from below, the time between any such look and the release, and that is the time the poll's pace measures.

The poll now treats a clock set back as time passed, so the bound still holds then, and load only makes the interval longer. I keep the sleep rather than waiting on a state. Nothing signals that the pace has run out, and the poll's clock hook serves the unit tests, not this test, which drives the program from outside. The code stays as it is; only the explanation changes. The new `EscapePollTest` cases pin down the pacing and the set-back clock.